Files such as a pupil's history, class lists, copied pupil images and CSV exports are each written atomically in their own way. Some of these paths check that every byte was written and some do not, so a full disk can go unnoticed. Every save should fail cleanly, and the same way, when the data cannot be fully written.

Right now `desa` in the history file code builds its own QSaveFile. It opens the file, checks that `write` returned the full size of `bytes(text)`, calls `cancelWriting` if it did not, and then commits. The same sequence is repeated with small differences in the class-list writer, the image copy and the CSV export. In `reescriu` a short write returns without calling `cancelWriting`, and the other sites cancel nothing either. Migration and default-level creation also open a QSaveFile directly. I want one shared helper, `AtomicFile::write` for a path plus bytes and `AtomicFile::open` for callers that stream into their own QSaveFile, so every site behaves the same on failure. In `desa` this reduces to a single call after `mkpath`. For a caller that wrote its records one by one, the records are built into one buffer first.

Behaviour should stay the same when the disk has room. On a full medium the target file must keep its old contents and the caller must return false. The import test should pin this down. It simulates a medium that accepts no more bytes and checks that `afegeixVarios` fails and ANNA's group file is left as it was. A folder sitting where the file should go is a separate case, now described as the file being unreadable.